Opening a table takes the shared and read-only choices as two loose positional booleans, while its other per-table choices (how a short file is treated, how a creation behaves) travel in a separate options struct. Call sites like `open(rt, file, true, true)` do not say which flag is which, and the table keeps only the two flags, not the options it was opened with. All of a table's open and creation choices should come in one place, be named where they are used, and stay readable from the open table for as long as it is open.

Today `DbfTable::open` takes `bool shared, bool readOnly` and then a `TableOptions` whose fields are `shortFile` and `create`. The private `openOnce` takes the two booleans plus the bare `ShortFile`. The table stores `shared_` and `readOnly_` as members and drops the rest of the options after the open. So the table's own settings are split across a struct and loose arguments, and call sites such as the append routine read as `open(rt, file, true, true)`, which is easy to get backwards.

I want shared and read-only to become fields of `TableOptions`, defaulting to false. Those defaults are exclusive and writable, which is what a plain open usually wants. `open` and `openOnce` then take just the struct. The table keeps a whole `options_` copy in place of the two flags, and `shared()` and `readOnly()` read from it. A new `options()` accessor exposes everything, so code that later needs, say, the short-file policy of an open table can ask the table itself instead of threading it through separately. The other way would be to keep the positional booleans and only store the options alongside them. That leaves two sources for the same facts and keeps the unclear call sites, so I am folding them into the struct.

Not every field applies everywhere, and the comments have to say so. `create` only matters to creation, and `shared`/`readOnly` only matter to an open. A created file is always exclusive and writable, so `create()` must store its options with shared and readOnly false whatever the caller passed. That keeps `shared()` and `readOnly()` true to what the file actually is. For an open, the kept options carry `create` along unused, and I will note that it is aside. The struct comment now gives the defaults as the run's usual table: a short file is damaged, a creation replaces, exclusive use, writable.

Callers must follow. The append routine opens its source with designated initializers, `.shared = true, .readOnly = true`, which now says what it means. `DBUSEAREA` still takes `shared` and `readOnly` positionally, because that is its own interface. It copies the given options and overwrites those two fields: shared from the argument if present, otherwise not Exclusive. So its declaration comment should state that the positional arguments win over whatever the options say. Any other callers of `open` with the old signature still need a look, and so do places inside the implementation that read `shared_` or `readOnly_` directly, or pass `shortFile` to `openOnce`. Those have to switch to `options_` and the struct.

One edge is the retry path. `open` apparently calls `openOnce` and then checks the rows the header counts, so the same options object must go through both steps. Otherwise the kept options could differ from what governed the open. Designated initializers need C++20, which the project presumably already uses, but I should confirm.

Tests should pin down three things. After `open` with shared and readOnly set, `shared()` and `readOnly()` report them, and `options()` returns the short-file policy passed in. After `create` with shared or readOnly set in the options, the table still reports false for both. And `DBUSEAREA` with an explicit `shared` argument uses that argument over a contrary value in its options, while an absent `shared` follows the Exclusive setting.